The timing program's end-of-run figures rely on glibc's malloc.h and mallinfo2, so it is tied to glibc. It also prints a debugging-style "copy allocates … MB" line and spreads the rest over two lines. I want the memory probe gone and a single line that reports what an edit costs: the layout pass with the answer key, the copy an undo snapshot is written from, and writing and compressing that snapshot with its size.

At the end of main the program restarts the clock, runs measureLength twice (false/false for the questions, then true/false with the answer key), and reads msSince after each. It samples mallinfo2 before and after snapshotCopy, holds the copy so the allocation delta can be printed, resets it, and prints the pass and copy times. Then it restarts the clock, times window.takeSnapshot and prints that time and the size in MB. The mallinfo2 probe needs malloc.h and glibc, and its line is not one of the figures I want to keep. I am dropping it and the include rather than guarding it per platform. The questions-only pass also goes. It is not the measurement of interest, since the answer-key pass is the one kept.

With the held copy gone, I can call snapshotCopy().reset() inline. I take pass, copy and write in turn from the one restart and print them on one line with the snapshot size. I still need to check whether msSince restarts the clock. If it does not, copy includes the pass and write includes both, and the line has to say so or the clock has to be restarted between steps. I will add a comment. Apart from the page view, the GUI thread pays for the layout pass and the copy. Writing and compressing the snapshot, though timed here on this thread, runs on another. Readers should not add all three to the GUI cost. After the change a build should have no malloc.h dependency, and the run should print the one combined line before memoryLine.